The encoder now picks its colour-conversion row loader and its transform width at run time, from what the processor supports. The exhaustive colour test and the transform-versus-scalar test only exercise whichever path gets picked, so on a capable machine the portable loader and the four-lane transform go untested, and the reverse on older hardware. Every path present on the machine should be checked against the reference, and unsupported ones should be reported as skipped rather than silently passing. The rounding corners the quality scales never reach (exact halves, very large products) also need checking, because the vector paths must match bit for bit.

Right now ColourConversionEqualsTheTablesForEveryColour and TransformMatchesThePlainScalarVersion are plain tests. The colour test runs all 2^24 colours, 64 per block, against the nine tables. The transform test calls init_all for each scale in {0, 1, 13, 50, 75, 100}, runs 1500 blocks through fdct_and_quantization and memcmps the output against referenceFdct. Once init_all calls select_simd_paths, the code path these tests cover depends on the machine running them, so only half of each pair of implementations is ever compared against the tables or the reference.

I'll turn both into value-parameterised tests over testing::Bool, one fixture each. Each SetUp first calls select_simd_paths to learn what the processor offers. If the parameter asks for the fast path and the flag came back false, it calls GTEST_SKIP with a message, so the missing coverage shows up in the report. TearDown calls select_simd_paths again, so no forced flag leaks into later tests. I could instead loop over both settings inside one test body. Separate instantiations are better because a failure names the path that failed, and a skip is reported on its own instead of hiding half a loop.

The two fixtures differ in where they set the flag. For colour, SetUp writes use_ssse3_colour directly. The test only calls precalculate_YCbCr_tables, not init_all, so the choice should survive, though I should confirm nothing in that test body reselects. For the transform, the test calls init_all on every scale, and init_all now reselects the widest width, which would overwrite whatever SetUp forced. So that fixture gets an init(scale) helper that asserts init_all returns 0 and then sets use_avx2_transform from the parameter. The test body calls the helper instead of init_all. Because the assertion sits in a void helper, a failure there only returns from the helper, not the test. That is acceptable here, but it's worth knowing.

The quality scales only produce a narrow set of quantisation tables, so I also want tables that stress rounding in the transform: 0.5 and 0.25, which give exact halves of both signs on integer sums; 3.9 and 2.5, which push products to 16384 and beyond while staying within 16 bits; and one mixed table of random values in steps of 1/256 below 4. In that large range the double sum truncates towards zero instead of rounding down, and the vector code has to reproduce exactly that. Each table gets 2000 blocks. Odd-numbered blocks are random bytes; even-numbered ones are saturated at 127, or at -128 when n is a multiple of 7, to reach the extreme products. This part runs after the scale loop and after release_jpeg_buffers. It calls fdct_and_quantization directly, so it still uses the width the helper forced on the last init.

The tests should pin down bitwise equality with referenceFdct for every block, per path, with a failure message naming the table's first value and the block index. The file will need <vector> if it isn't already included. The header already declares the flags and select_simd_paths, so the tests can reach them directly.